Running a command that prints hundreds of megabytes uses far more memory than the output itself needs. Today each stream's raw bytes are collected in full and only turned into text once the child is done, so the raw copy and the decoded text sit in memory together at the end. I want command output to cost roughly the size of the resulting text. The results must not change: strict UTF-8, any invalid byte still empties that stream only, a leading byte-order mark is still kept as text, and a character cut off at the very end still counts as invalid.

Right now `drain` appends whatever the pipe holds to a `QByteArray`. Whenever less than 256 KiB of spare room is left, it reserves at least double the current size. When the loop in `execute` finishes, `decodeUtf8Strict` decodes each whole buffer at once with a stateless UTF-8 decoder that has `ConvertInitialBom` set, and it returns empty text if the decoder reports an error. The peak therefore includes the raw bytes, possibly with up to twice their size in capacity, plus a `QString` that needs two bytes per UTF-16 unit. For very large outputs that is the real cost, and the raw copy is thrown away right after decoding.

I want to decode as I read and keep no copy of the raw bytes. Each stream gets a small reader object that reads from its fd and holds one fixed read buffer of a 1 MiB chunk plus 4 bytes, the decoder, the growing text and an invalid flag. The hard part is that a read can end partway through a multi-byte character. I could switch to a stateful decoder so that it carries the partial sequence itself. I'd rather keep exactly the flags the current code uses, `Stateless | ConvertInitialBom`, so that error and BOM behaviour stays as close as possible to the whole-buffer decode, and handle the boundary myself. A small helper, `incompleteTail`, walks back at most 3 bytes past continuation bytes to the lead byte. From that byte it works out the sequence length, and it reports how many trailing bytes begin a sequence the data does not yet finish. I decode everything before those bytes, move them to the front of the buffer, and read the next chunk in after them. That is why the buffer has 4 extra bytes.

Edge cases. If the trailing bytes are invalid, for example too many continuation bytes or a stray lead byte that is already complete, the helper returns 0 and the decoder reports the error. At end of stream `text()` decodes whatever is still carried. The stateless decoder treats a truncated sequence there as an error, which keeps the current rule that a cut character makes the stream invalid. Once a stream is invalid I drop its text and skip all later decoding, but I keep reading so the child never blocks on a full pipe. For the output size I resize the `QString` by the input byte count, because a byte yields at most one UTF-16 unit and a 4-byte sequence yields only two. `appendToBuffer` decodes in place, and I shrink to the returned end afterwards. `ConvertInitialBom` matters here because each piece is decoded statelessly: without it a BOM would be dropped, and the flag keeps it as U+FEFF text.

The read loop keeps its current handling. It retries on EINTR, returns `WouldBlock` on EAGAIN or EWOULDBLOCK, and treats anything else, or a zero read, as end of stream. In `execute` the two byte arrays become two readers, and the final return takes `text()` from each. `decodeUtf8Strict` goes away. I need `<cstring>` for `memmove`.

Separately, now that reads are fixed 1 MiB chunks, I'll try to raise the write end of each pipe to 1 MiB with `F_SETPIPE_SZ`. A chatty child then wakes us less often. The call is best effort and its failure is ignored, since the kernel may cap it.

The test should push megabytes through both stdout and stderr: a leading BOM, then 2-, 3- and 4-byte characters repeated enough that reads are sure to end inside a character. Both streams must come back equal to the original text. A second case appends an unfinished 4-byte sequence after the same text and expects empty output. The existing test that invalid UTF-8 empties only that stream should still pass.